Today, saving a journal writes over its file without a word, even when another program has changed or replaced that file since Tabulon opened or saved it, and the other program's changes are lost. Before overwriting in that case, Save should ask the user, naming the file, and offer Save As, Overwrite or Cancel.

Right now FileSave goes to FileSaveAs when the document has no path and otherwise saves straight to the current path. The document manager's header has one pluggable callback per kind of user interaction: SavePrompt, FileChooser and Warning. Each has a setter, and the constructor installs a Qt default for each. I follow that pattern and add a ChangedPrompt type that takes the path and returns a three-way answer: SaveAs, Overwrite or Cancel. I store it in a member next to the others and give it a setter. That way tests can script the answer instead of driving a modal box. The default box names the file with native separators and makes Save As the default button, because that choice loses nothing.

In FileSave, SaveAs should probably go through FileSaveAs, and Cancel leaves the document modified. Tests should check several things. A file nobody else touched saves with no question. After another program renames a new file over the journal, the prompt is asked once with that path. Each answer then decides whether the journal gets overwritten, whether the other file gets written, and whether the modified flag clears. The default box's text should contain the path, and its three buttons should be "&Overwrite", "Cancel" and "Save &As...".